Clicking a calculation page leaf in the tree activates the analysis window and shows the page, but the keyboard focus lands on the window itself rather than on the page's control. The user should be able to act at once, pressing Enter to run Results or the arrow keys to change lambda, without clicking the control first.

Right now, activateAnalysisWindow shows the subwindow if it is hidden, makes it the active one in mdiArea, and then always calls setFocus on window->windowWidget(). When a page leaf is chosen, the page's control (cmdDLLNEW or cmbLambda) has just been given the focus, and this final call probably moves it back to the window widget. Instead, I ask the window widget for its focusWidget(). I restore focus to that control only if it is a descendant (isAncestorOf) and is visible. Otherwise I fall back to focusing the widget as before. The visibility check covers a control on a page that has since been hidden, and the descendant check rules out a stale or foreign widget.

For Enter to run the calculation, cmdDLLNEW also needs setAutoDefault(true) in FrmTabchild::buildPages. A test should click the page leaf for a data file and for a series. In each case it should assert that QApplication::focusWidget() is the expected control. Then it should send Return and check that results appear, and send Down keys and check that cmbLambda's index changes.